Today the only way to fix a stored A–B segment that starts or ends slightly off is to delete it and mark it again. Learners need to move the current segment's A or B point a little earlier or later. They want small steps of 10 ms and large steps of 100 ms, reachable from the menu and by keyboard shortcuts. The change should rewrite the segment in place, and the learner should hear the moved edge right away. The commands should be available only while a stored segment is current.

Right now Controller::Run dispatches segment commands such as DeleteSegment and DeleteAllSegments to editor_. None of them adjusts an existing segment's marks. The fine adjustment itself belongs in SegmentEditor as NudgeMark, which clamps the mark, rewrites the slot, updates state and plays a preview. That keeps the controller side to plumbing: eight Command cases, each mapping to a Mark and a signed delta of 0.010 or 0.100 seconds. I could use one command with parameters, but the command enum and menu items are one-to-one with shortcuts. So eight flat cases fit the existing pattern better.

Enabling the menu items is the awkward part. Whether a segment is current follows from several pieces of state: the segment number caption, whether setB is still waiting, the index, and the list path matching the player's file. Toggling the items at every place that state changes would be fragile. Instead I add Controller::UpdateDerivedStates. It asks editor_.HasCurrentSegment() and sets enabled on all eight Window items through a loop over member pointers, which avoids eight repeated assignments. MainWindow::Render calls it before drawing, so the items always reflect the current state.

A nudge preview leaves a stop point on the player, so a plain Play outside a run has to clear it. Tests should pin down several behaviours. Nudging rewrites only the current slot and clamps A at 0. It also clamps B at the file's duration and keeps A and B at least a millisecond apart. The preview seeks to A, or to one second before B. A running repeat stays running and picks up the new points. Finally, the items are enabled only while a segment is current, and disable once the segment number caption clears.